The demo walkthrough end-to-end test skips parts of the demo: the Library book hotspot is never clicked, and the player's exit button is never pressed. The test should click through every frame and hotspot so these interactions cannot break unnoticed.

Right now, after the Hall, EveryFrameAndHotspot clicks at 490 260 into the Library and then at 375 330 back to the Hall. It then checks a history that repeats Library and Hall. No step exercises the book hotspot, and the run never leaves the game screen. I am adding a click at 485 391 on the book. That should set vars.BookRead to 1, hide hotspot 3, record ["Library",4] in the disappeared list, and show the bilingual message "Вы прочли книгу. You read the book." The Cyrillic text is worth checking because it confirms the UTF-8 message survives the escaped script string.

Next comes the 375 330 click. I now expect frame Hall, and a history of Hall, Library, Garden, Hall. That history is shorter than the one in the current assertion, so I need to check how history is recorded before I trust it. Then I click 592 27, probably the exit control, wait 400 ms for the transition, and expect game_visible false and welcome_visible true. The runner probably needs to support these checks, and that still needs a look.